Dropbox content uploads, both single-shot uploads and session chunks, make every caller build a body-device factory and state the body size separately. The body then goes through the shared network manager. Callers should only have to name the local file, the offset and the length. That byte range should be streamed from disk afresh on every attempt. Progress, Retry-After handling, errors and retries must behave exactly as they do today.

Today the request carries a `makeBody` factory and a `bodySize`. For a content call, `send` opens the device and sets Content-Length. It posts through `dropboxNetwork()` and parents the device to the reply. If the device cannot be opened, the call finishes with "The file could not be read." Progress comes from the reply's `uploadProgress`, and `handleReply` reads status, body, Retry-After and error straight off the `QNetworkReply`. I will replace the factory with `filePath`, `offset` and `length`, and hand content calls to a `StreamingPost` kept in a `QPointer` member. RPC calls stay on the network manager. So that the retry and result logic exists only once, both completion paths will fill one small answer struct and call a single `handleAnswer`.

Edge cases to watch:
- **Cancellation.** `handleStream` must null the pointer, `deleteLater` the stream and honour `m_cancelled`. Whether the cancel path also aborts `m_stream` still needs a look.
- **Unreadable file.** The explicit "could not be read" message goes away, so I need to check how `StreamingPost` reports that failure.
- **Header case.** I look up "retry-after" in lowercase, so its header lookup must ignore case.

`DropboxUpload` drops `FileSlice` in both send paths, and whether `FileSlice` is used anywhere else still needs a look. Tests should pin down:
- an offset chunk sends exactly `length` bytes;
- a retry re-reads the file;
- progress reaches the callback;
- a 429 with Retry-After goes through `retryLater`;
- cancelling mid-stream never calls done.